The SHAP tests train their models on a dataset and with training settings that the test file builds by hand. The generator, the hyperparameters and the iteration controls repeat what the trainer tests already set up for their regression case, and the two copies can drift apart. The SHAP tests should train on the same shared regression data, parameters and iteration controls as the trainer tests. They still need their own tree depth and optional dart mode. Explanations would then be checked against the same kind of models the training loop is tested on, with one place to maintain.

Today `train` in the SHAP test seeds an `mt19937_64` from the feature count and the dart flag. It draws bins in 0..15, sets raw values equal to the bins, and builds targets from the first four features plus noise. It wraps these into a `TrainingDataset` and a `BinnedMatrix`. It then fills a `TrainParams` field by field: learning rate, depth, subsampling, minimum leaf size, level growth, tweedie and quantile settings, seed and determinism. It runs 30 iterations through a hand-written `IterationControls::create` call. All of this duplicates what the trainer loop tests need for their regression case, so the two setups can quietly diverge.

I intend to call the trainer tests' shared helpers instead. `testing::regression_data(rows, features, features)` gives the dataset and binned matrix. `testing::loop_params()` gives the base parameters, and `testing::loop_controls(30)` keeps the 30 iterations. I keep only what matters to SHAP on top: `max_depth = 4` and the optional `BoostingMode::Dart` block, both still set after the shared defaults. The test's correctness depends on raw values equalling bins, because rows of bin numbers are explained without a context. I need to confirm the fixture keeps that property; the comment now leans on it. I also pass `features` as the third argument, and I still need to check what that parameter means in the fixture. Another thing to check is the seed. The old seed mixed in the dart flag, so the dart and gbdt models trained on different data. Unless the fixture does the same, they now probably share one dataset. That is acceptable for an additivity and oracle check.

The includes for the CPU backend, the pointwise objectives and the trainer go away in favour of the fixture header. So I have to make sure that header brings `CpuBackend`, `SquaredErrorObjective` and `Trainer` in, or restore those includes.

Alongside this, the explain code is gaining a path where two sibling leaves are walked together, with a larger path arena. The existing tests should keep pinning down that explanations add up to the prediction and agree with the brute-force oracle, for both dart and non-dart models. A depth-4 model probably produces splits whose children are both leaves, which should exercise that paired path. If the shared parameters change the growth policy, I should verify that it still does.